When the importer holds the store's lock and reads one large log file, every other thread that asks for the lock (the page's commands) waits until the whole file is read. The lock is only handed over between two files. Waiters should get the lock while a large file is still being read. Otherwise a single big log stalls the page for as long as the read takes.

Today IncrementalRun hands the lock over only between files. In run(), once a file is imported, and only when others_wait and another file follows, it calls let_others_through(). That records the finished files through remember_done_files() and yields through the guard. If the yield fails because the store was poisoned or opened again, the run builds a partial report and returns. A file spanning many read steps is read in one piece while the lock is held. I want the reader, which already reads in cache-sized steps, to call back between steps. The guard-holding run can then yield there. The yield is only allowed when nothing is uncommitted, that is, when the run's transaction hasn't begun. Otherwise the waiter would read or write inside our transaction. If the yield fails mid-file, the read should end as an unreadable file, and the run must see that the store was lost and end early the same way it does between files. So the early-return report gets factored out and a lost-store flag is set.

The test writes 8000 lines, asserts the file is larger than 2 MiB, and imports it as the only file while a thread waits on the lock. Because there is only one file, the waiter can only get a turn between read steps. It must have had that turn before the import returns, and it must count zero rows, since nothing is stored yet. The import still has to report all 8000 changed rows afterwards. The benchmark should also measure the longest lock wait during a cold import.